The Update Database Sub-Menu window (TForm3) still carries its own copy of the window plumbing. That covers first-show activation, resetting on hide, window key handling that skips keys from a focused control, an event filter for the list box, a hand-built 13-pixel Arial font, and the F1-to-"update" help check, which is written out twice. The same plumbing is repeated across several other dialogs, so the copies can drift apart. I want this window to behave exactly as it does now while relying on the shared form behaviour. The help-key check should also be reusable by the delete-file window.

Today TForm3 derives from QDialog and does everything itself. showEvent calls FormActivate(this) once per non-spontaneous show through vcl::Guard, with an activated_ flag. hideEvent clears that flag when the hide is not spontaneous. keyPressEvent runs FormKeyDown only when QApplication::focusWidget() is null or is the window itself. eventFilter sends ListBox1 key presses to ListBox1KeyDown. FormKeyDown and ListBox1KeyDown both contain the same IsHelpKey/HelpJump("update") line. Each of the other dialogs I'm touching (the search, hot/cold and delete windows) repeats nearly the same overrides, so the logic belongs in one base class.

My plan is to make TForm3 derive from vcl::TForm and drop all four overrides. The list box gets hooked with AnswerKeys(ListBox1, ...), which calls ListBox1KeyDown. The base probably calls a virtual FormActivate() with no arguments. TForm3's existing handler takes a QObject* sender, so I'll add a zero-argument FormActivate() that forwards to FormActivate(this) and leave the original signature alone for any existing callers. The font setup shrinks to vcl::PixelFont("Arial", 13). Once the override that used QApplication is gone, that include can go too. I could have kept a local lambda or helper in an anonymous namespace for the help check. The delete window wants the same check with "delete", though, so I'll write JumpOnHelpKey(event, keyword) as a free function outside any anonymous namespace. Its declaration goes in entry/Add.h, and the delete window includes that header and reduces its AnswerHelp to a single call.

Edge cases concern the base class, not this file. It has to keep the once-per-show rule across hide/show cycles. It has to keep calling handlers inside Guard. It has to leave window keys from a focused control unanswered at form level, so F1 in the list box jumps to help once and not twice. The hot/cold window used to set focus on Edit1 just before activation. That now moves into its FormActivate, which seems to be the only per-form difference in showEvent. I still need to check that TForm's activation hook really is a virtual FormActivate() and that its key routing matches the old focus test. I also need to check whether the header's declarations of showEvent, hideEvent, keyPressEvent, eventFilter and activated_ are removed.

The header needs to change accordingly. The base becomes vcl::TForm, the overrides and activated_ come out, and the FormActivate() overload and JumpOnHelpKey declaration go in. ShowUpdateSubMenu stays as it is and still uses vcl::ShowModalForm.

Tests should pin down the following for both TForm3 and TForm5. FormActivate runs exactly once per modal show and runs again after hide and re-show. The list box fills newest first on each activation. F1 with ListBox1 focused triggers HelpJump("update") exactly once. F1 with no child focused reaches FormKeyDown. Other keys do nothing. For TForm5, F1 jumps to "delete".